Compacting a machine's sync archives does its file work on a process-wide file system instead of the one that belongs to the data folder being synced. It also needs the whole note database when all it uses is that folder. This makes compaction hard to test against a substitute file system. It is also out of step with the rest of sync, which is moving to per-folder file access. Compaction should use the data folder's own file system for every file operation. It should need only the data folder from its caller. Failed cleanup removals should be visibly deliberate, and behaviour should otherwise stay as it is.

Right now `CompactArchives` takes a `const NoteDatabase&`, and it only uses it to reach `database.Folder().FullPath(...)` for the temp folder. Everything underneath reaches for `FileSystem::Current()` directly. That covers the `MakePath` calls in `Compact`, the writes in `WriteMerged`, and the removal of the superseded archives. The helpers `ResetTempFolder`, `RemoveTempFolder`, `ZipFiles` and `WriteMachineIndex` get their file system the same way. So a sync run against a folder with its own `FileSystem` still compacts through the global one. That is inconsistent with the outgoing-archive writer and `SyncApplier`, which now take `database.Folder().Files()`.

The fix I want threads a `FileSystem&` explicitly. `CompactArchives` will take a `const DataFolder&` and pull `folder.Files()` and `folder.FullPath(...)` from it. That lets me drop the `store/NoteDatabase.h` include in favour of `format/DataFolder.h`. `Compact` and `WriteMerged` gain a leading `FileSystem& fs` parameter. I pass it through to `MakePath`, to the merged data-file writes, to `ZipFiles` and to `WriteMachineIndex`. That last one now has the signature `WriteMachineIndex(FileSystem&, folder, index)`. I considered looking up `FileSystem::Current()` once at the top and passing that down, but that keeps the global dependency. Another option is keeping the `NoteDatabase` parameter and calling `database.Folder().Files()`. But compaction touches nothing else in the database, so narrowing to `DataFolder` states the dependency honestly and makes a test cheaper to set up.

The removal results need care. The loop that deletes old archive files after the new index is written ignores failures, and that is correct. The index already points at the merged file, so a reader with the old index just finds a file missing. I'll wrap the `Remove` call in `static_cast<void>` and extend the comment: a file that cannot be removed now is left for a later sync to clear as a leftover. That matches how the outgoing writer now marks its ignored removals. The loop still skips `merged.fileName`, so a merged archive whose name coincides with an old one is never deleted.

The overall failure policy stays as it is. If `ResetTempFolder` fails, compaction is skipped. Any failure inside `Compact` returns false before the index is rewritten. `RemoveTempFolder` runs regardless. I'll add a comment saying that a compaction that cannot be made leaves the archives untouched for the next sync. `ListFile` still takes only a path and a listing, so it is not part of this threading. The early return when `count < std::max(2, options.compactAfter)` is unchanged.

Elsewhere, `ResetTempFolder`, `RemoveTempFolder` and `ZipFiles` must accept a `FileSystem&`; I need to check their headers and other callers. The call site of `CompactArchives` in the sync run must now pass the database's `Folder()` rather than the database. `IncomingArchive::Open` still takes no file system, so the unzip inside it probably still goes through its own route, and that is worth a later look.

A test should run compaction with a recording or fault-injecting `FileSystem` attached to a `DataFolder`. It should confirm that every directory creation, write, zip and removal goes through that instance and none through the global one. It should also confirm that a failed `WriteMachineIndex` leaves the caller's `index` unchanged and the old archives in place. Finally, a failed removal of an old archive should still report the compaction as done, with the index listing only the merged archive.